A data file that the user may only read (mode 0444) has to open for reading through every way the records library opens files: a unit opened with Open, a DirectFile, a read-only mapping, and a text file opened with Openaw. Writes to such a file must be refused and must leave its bytes exactly as they were. Nothing guards this today. It is also easy to get wrong: a test suite that runs as root ignores a file's mode, so a naive check would pass even where an unprivileged user cannot read the file.

The existing unit tests in this file cover failed opens: reads on a unit that never opened, or one outside the table, return false instead of crashing. None of them covers a file that exists and can be read but not written. Whether each opening path asks for read-write access and then falls back to read-only, or simply fails, still needs a look in the library. Either way, I want a test that states the wanted behaviour for all four entry points: Open, DirectFile, MappedRecords and Openaw.

The main difficulty is that root ignores file modes, and these tests may well run as root in a container or on CI. Setting the file to 0444 in-process and checking that a write fails would prove nothing there. Skipping the test whenever the effective user is root would throw away the coverage exactly where it usually runs. So I fork a child. If the child is root, it drops its supplementary groups with setgroups and takes uid and gid 65534 through setgid and setuid. It then runs the checks as that user. If dropping fails, the child exits with a sentinel and the parent skips with a reason. As a second guard, the child tries open with O_RDWR. If that succeeds, this user can still write a 0444 file (capabilities, for example), so the test would mean nothing, and the parent skips with a different sentinel.

The results must cross the process boundary. EXPECT calls inside the child would not reach the parent's test result, and the child must not run gtest teardown, so it leaves with _exit. I keep the checks as a vector of name and std::function<bool()> pairs. The child ORs bit i into a mask for each check that fails and exits with the mask. Four checks give a mask of at most 15, so 100 and 101 for the sentinels sit above every mask and fit in an exit status. The parent waits for the child, asserts that it exited normally, and then reports each set bit with EXPECT_EQ, labelled with the check's name. This needs fcntl.h, grp.h for setgroups, sys/wait.h, unistd.h and <functional>.

The file holds two 128-byte records. Each is a short text padded with spaces to 126 bytes and ended with CR LF, so the same bytes serve as records and as text lines. The checks are these. Through a unit, reading record 2 gives "R2" and WriteRecord on record 1 fails. A DirectFile is ok, counts 2, reads "R1" from record 1, and refuses a write. A mapping counts 2 and shows "R2" at offset 128. Openaw followed by ReadLine gives a line starting with "R1". Units are closed after use.

One edge case is the temporary folder. It is probably created with owner-only permissions and owned by root, so user 65534 could not even reach the file. I open it up to 0755 so the test fails for the file's mode and not for the path. The file is opened by its bare name, which relies on TempDataDir probably making that folder the working directory. That is how WriteBytes is already used here.

Back in the parent, the last assertion compares ReadBytes of the file with the original bytes. This pins down that refused writes really left the file untouched, and not just that they returned false.